During a subscriber's pickup run, the user can delete a reception row, or a letter that is brought again can take an earlier row out. Either one frees the operation while the run is waiting for it or while "Arrêter" is cutting it. The run must keep track of its batch's pickups without ever touching an operation that has been freed.

Today the run's thread keeps m_lot as raw Operation pointers. It builds them by taking a snapshot of the receptions model's operations before lancerReleve, through the static operations() helper, and then picking out the rows that were not in that snapshot. arreter() checks that each pointer is still listed with indexOf before calling isRunning and interrompre. The comment there says rows are freed only on the thread that calls arreter(). Still, a raw pointer can dangle on the run's own thread. A freed address can also be reused by a new operation, so matching by identity is fragile. The root problem is that the waiter holds the operation itself.

I would rather hold a shared tracking object, SuiviOperation, that the operation and its waiters share and that outlives the operation. Session::lancerReleve hands these back, in order, while each operation is surely alive. That removes the snapshot, the operations() helper and the receptions lookups, and it swaps Operation for SuiviOperation in the forward declaration. A test should delete a row mid-batch, then call arreter and check there is no freed-memory access.